When the 3-D page is enabled and the rotary table's maker library is not installed, every start pops up a "Turnix.dll missing!" warning box. The library belongs to the table's maker, not our system, so most setups simply lack it. Instead, the start should quietly mention it once, naming the file that was looked for. The 3-D page should still work without the table.

Today `Plant3D::bindRotaryTable` builds a `TTurnix` from `env_.libraryFolder`. When `loaded()` is false it calls `run_.timeMessage` with a 10-second warning box. The library only exists where the maker's table is installed, so a missing library is normal, not a fault. The box is noise at every start. I'll replace it with one `logNotice` under `LogCategory::Settings`. The notice is prefixed "[Pages] 3D=1" so the reader knows which setting asked for the table. It names the full path (`libraryFolder` joined with `kTurnixLibraryName`) and says the page works without the table. That means including the message-log header.

The "No Rotary Table found!" box for a library that loads but finds no table stays as it is, because that case does mean a table was expected. The test for a missing library should capture stderr and check that no dialog is shown. It should check that the notice appears with the exact path, exactly once, and that the Plant3D tab stays visible. In the stub-library test, the assertion that the missing-library box is absent no longer has a point and can go.